Scanned drawings with salt-and-pepper noise vectorize badly. Lone black specks sit on the paper, and white pinholes are eaten out of the strokes. On strokes two or three pixels thick, the smoothing pass wears those pinholes through, so a single stroke comes out in pieces.

I want a preprocessing level that deals with this scanner noise without hurting clean pages:

- On a clean page it should give exactly what the plain smoothing gives.
- On a noisy page it should drop the specks and close the small breaks, without ever joining ink that was genuinely drawn apart.

Today `Pretraitement` has two branches. Force 1 or below runs `Lissage()`. Anything above runs smoothing, dilation and erosion on a bit copy of each plane, which probably includes force 3 at present. Neither branch looks at how noisy the page is. Smoothing on its own turns a pinhole in a thin stroke into a cut. The dilation and erosion sequence is the closing the code already offers, but it thickens and merges ink everywhere, diagonals included, and it changes clean pages too. I want something more targeted, and a new force 3 whose result on a clean page is exactly force 1's smoothing.

The first step is to measure the page over the interior mask. I count three things:
- ink pixels;
- lone points, meaning black pixels with no black in their 8-neighbourhood;
- holes, meaning white pixels whose four direct neighbours are all black.

The rate (points + holes) / ink is compared with `Seuil_bruit` and `Seuil_bruit_fort` to choose a gap of 0, 1 or 2 pixels. Those two constants, the `Bruit_page` type, `Mesure_bruit` and `Ecart_nettoyage` still have to be declared in the header. A handful of odd pixels on a small drawing proves nothing, so I require at least 20 of them before acting at all.

Cleaning then comes in two steps. `Efface_points_bits` whitens lone points. `Ponts_bits` then blackens every white interior pixel that has ink at −i and +j along its row or its column, with i + j − 1 no larger than the chosen gap. I leave diagonal bridges out on purpose: on the ragged edge of a noisy stroke they grow lumps that the contours then follow.

Each step has to read the picture as it stood before that step. Otherwise the result would depend on scan order and could not be stated pixel by pixel. For the bridges I make a full copy, `avant`. For the speck removal a rolling copy is enough: I keep the previous row as it was before it was cleaned, plus the current row's original, and read the row below untouched.

Some edge cases need care:
- `Decale` shifts across word boundaries and returns zeros beyond the first and last word.
- Column bridges only read rows that exist, checking y−i ≥ 0 and y+j < haut.
- Words whose interior mask is zero are skipped.
- An image with no interior (`Image_sans_interieur`) is left alone, and `Efface_texte` still runs.
- The cleaned and smoothed bits go through `Lissage_bits` and are written to both `Plan1` and `Plan2`, over rows 1 to haut−2 under the interior mask.

The existing equivalence test needs a pixel-by-pixel reference for force 3 that follows the same definition:
- count the noise measures;
- compute the gap through the shared `Ecart_nettoyage`;
- erase every lone point found on the original picture;
- collect all bridges before writing any of them;
- run `Ref_lissage`.

The random densities have to include a very sparse one, 0.005, because otherwise a noisy or a clean outcome might never occur. The test should collect the gap chosen for each generated picture and assert that 0, 1 and 2 were all reached. That guards against the thresholds quietly leaving one branch untested. The usual sizes and paddings also exercise the word-boundary shifts.